When a serial port can't be opened, for example because the user isn't in the group that owns the device node, the connection sidebar only shows the bare failure. Users should see the likely cause for the selected port right in the sidebar, with a way to view every finding and how to fix it. Without this they are left guessing why connecting fails.

Right now PortSection shows the picker, the no-adapter and internal-port hints, a detail line, and the unbound adapters. Nothing there examines the selected device node. The controller already has a doctor that can examine a path, so the section should ask it and show the first finding under the port. A "Details …" link opens a dialog with all findings. Simulator paths and network addresses have no local node, so they get no examination. A quick examination runs whenever the selection changes or the user clicks the refresh button, since they may just have fixed the cause. The full depth, which also names the processes holding the port, takes a moment, so it only runs after a failed connection. I remember that failure in m_failure.

The summary's symbol and tone come from the finding's severity. I plan to recreate that StatusLine rather than recolour it, which is why m_doctorSummary starts as nullptr. A test should check that the doctor area stays hidden while there are no findings. After a connection fails with EACCES on a dialout-owned node whose owning group the user isn't in, the area should appear and the summary should name the missing group.